A workbook export of the rules cannot carry every flag bit a maneuver or cause holds. The Maneuvers sheet only has the Disabled cell for the enabled bit and the NOT cell for a cause's logic-not bit, so any other bit is lost on a round trip. Causes and effects that name a maneuver number the installation holds no maneuver for also do not come back. Export and re-import should give back the same rules. Workbooks written by earlier builds must still import, and a rule the installer types by hand, with no hidden values, should be kept and reported.

Today a maneuver row is read from fixed positions: the blocks start at `xlsxlayout::FirstBlockColumn` and step by `BlockWidth`, five cells each. A maneuver is created with flags 1 and only `setDisabled` applied. A cause gets only its NOT bit. An effect reads its command fields from the fifth block cell through `effectFieldsFrom`. Nothing carries the rest of a maneuver's or cause's flag word. The writer can only name the bits it cannot carry. Rules whose maneuver number has no row have nowhere to go.

The layout now grows a hidden `maneuver::Flags` column holding the stored word, and a sixth hidden cell per block. For a cause that cell holds its flag word. For an effect it holds its fields, and the fifth cell stays blank. I can't just switch the constants, because older workbooks must still import. So I keep a per-sheet `BlockLayout` in the column map and pick it in `readColumnMap` by whether the map holds the Flags column id. Everything that walked blocks, `blocks()`, `readBlocks` and the `lastColumn` scan, goes through that layout instead of the constants. Hidden cells must not make a row or a block on their own, so `blockIsEmpty` checks only `BlockShownCells`, and `lastColumn` records only cells that are seen. On an old workbook the effect fields stay in the fifth cell (`BlockShownCells - 1`), a cause gets flags 0 overlaid by NOT, and a maneuver gets the enabled bit overlaid by Disabled.

The shown cells still win: I build the object from the carried word, then apply `setDisabled` or `setLogicNot`. That way an installer's edit of a visible cell takes effect, and an untouched row returns the exact word. A row the installer typed has empty hidden cells. I keep such a rule with the hidden values read as 0, apart from what the shown cells give, and report it under a new kind, `HiddenEmpty`, with one line per row listing the columns. The count goes up once per cell, the same way `Block` counts work. `countsByName` needs the "hiddenEmpty" entry. An empty fields cell in an old-layout workbook is normal, so it is not reported. An unreadable hidden word leaves the rule, or the whole maneuver, out and names the cell. In the new layout, a value in an effect's fifth cell is an error rather than being ignored.

Rules of an absent maneuver ride in rows whose Flags cell marks the number instead of a word. `readManeuvers` skips those rows before the `MAX_MANEUVERS` check so they take no maneuver slot. After every real maneuver row has its number, `readAbsentManeuverRules` reads them. If a maneuver row has since taken that number, reading them would attach them to the wrong maneuver, so they are left out and named with their block count. To share that path I split out `leaveOutBlocks` from `leaveOutManeuver`.

`readBlock` is already long, and adding the hidden cell to both branches would make it worse. So I split it into `readCause` and `readEffect`, with `hiddenRuleValue` for the shared read-or-report of a hidden cell and `storeRule` for the shared "names a held element, then add, else delete" ending. The header needs `<functional>` for that callback, and `emptyHidden` has to be cleared per row in both reading passes.

Tests should cover several cases. A round trip should restore maneuver and cause flag words, including bits other than enabled and NOT, and should restore effect fields. An old five-wide workbook should still import with its fields from the fifth cell. A hand-typed rule should be kept and counted per empty hidden cell. A filled fifth cell on an effect should be left out. Absent-maneuver rules should import, and when a maneuver row takes their number they should be left out with the block count. A row with only hidden values should count as no row.